A hand-off message can be dropped for no reason. The very first one after start-up is refused when the machine's tick count is under three seconds, or past the midpoint of its 32-bit range (roughly 24.8 days of uptime). The same happens after a long quiet spell. Only hand-offs that really come within three seconds of the last accepted one should be refused, including when the tick wraps.

Today OnHandOff compares m_dwLastCopyTick, which starts at 0, with the current tick from m_TickSource. It casts the unsigned difference to std::int32_t and refuses anything below HANDOFF_GUARD_MS. Because the stored tick starts at 0, the first hand-off is judged against a hand-off that never happened. With a small uptime the difference is below 3000, so it is refused. Once the tick passes 2^31 the signed cast makes the difference negative, which is also below 3000. A refused hand-off does not update m_dwLastCopyTick, so the same negative result would keep refusing hand-offs after any gap between about 24.8 and 49.7 days.

I will keep the difference unsigned, so it is right across the wrap, and make HANDOFF_GUARD_MS unsigned to match. I will also add a flag, m_bCopyTaken, in the class, so the guard only applies once a hand-off has been accepted. I could seed m_dwLastCopyTick with some value instead, but every tick value is a valid time, so no seed works. Gaps longer than 49.7 days still alias, but that is acceptable. Tests should drive the tick source through these cases: the first hand-off accepted at a tick near 0 and at one above 2^31; a second one within 3000 ms refused; and one accepted across the wrap.